Filtering the message log by type, status or room, alone or combined, over a time range has to stay fast on large logs. Each page of results should be read straight from a suitable index, in list order, and stop once it has enough rows. It should not sort the range or walk every call in it. Paging must also stay exact: read slice by slice, the filtered list must hold exactly the rows, in exactly the order, that a plain query of the same filter returns. That has to hold even when many calls share the same second.

The store lists the message log in slices. Each slice is bounded by the filter's from/to times and an id limit, and optionally resumes after a key of receive time and id. The filter can add a message type, a message status and a room. The existing filters test checks the listed receive times for a few cases. Nothing checks how SQLite runs the slice statement, or that slice-by-slice reading matches a one-shot query across every combination of filters. A listing can silently fall back to a temp B-tree sort or a full walk of the range and still pass.

The first thing I want pinned is the plan. I'll build the slice statement through the store's own statement builder, for both the first slice and one that resumes after a key. I'll run it under "explain query plan" with the same bound values and collect the detail column. It should give exactly one step. That step must start with "SEARCH tbl_message_log USING" and name the expected index, and it must show the recv_time range as "recv_time>? AND recv_time<?". A single step rules out a separate sort step, so the index delivers rows in list order and the LIMIT can stop early.

The expected index per filter is a choice. With no filter the plain list index serves. A type alone or a status alone each gets its own index, and the two together get a combined type-and-status index. Any filter that includes a room uses the room index, and type or status are then checked on the rows it yields. One index over every column would not work, because an unconstrained leading column breaks the ordered range search. Sorting after the fact defeats stopping early. A room is probably the narrowest slice, so leading with it when present seems right. The store's indexes and statement builder probably need work to make all eight rows hold, and that still needs a look.

The second test guards correctness. For every combination of type in {-1, 0, 1}, status in {-1, 0, 3} and room in {-1, 3, 4}, I insert 120 rows inside one transaction so the fixture stays quick. The rows mix rooms, types and statuses out of order, many share a second, and some fall outside the range. I then compare the ids from the store's listing with a plain select that applies the same conditions and orders by recv_time desc, id desc. The listing helper reads two rows a slice, so slices end inside a second's rows. That is the case where a resume key without the id tiebreak would skip or repeat rows.

The edges I care about follow from that. The window runs from 09:00:00 to 12:00:01, so both bounds sit near generated times. Filter values of -1 mean "not set" and must add no condition. Room 3 and room 4 both carry data, and type 1 and status 0 are sparse enough to make slices thin.

Beyond the store itself, the test file needs the transaction helper and QSqlError for the failure message. Other tests around untyped ids and the page's room filter move alongside, but they don't bear on this plan check.